Every test fixture builds its temporary folder in the system temp directory in its own way. Some check that creation worked, some ignore the result, and some never create the folder. Tests should all get an existing, fresh, per-test scratch folder the same way, and say clearly when it cannot be made.

Today this fixture's SetUp asks the temp directory for a nonexistent child named "korvel-fw-test", creates it, and asserts the result. The same few lines are copied across many fixtures with small drifts. Some pass an empty string and some pass {} with false for the bracket numbering. ScratchCore calls createDirectory and discards the result. The tool-choice and wizard-locate tests never create the folder at all and rely on later writes to make parent directories. So a failed or missing folder shows up later as an unrelated write or read failure. I want one shared helper in the test support code that picks a nonexistent child, creates it, and reports a failure with the path and reason. Every fixture then calls it with only its prefix.

A helper that returns the File cannot use ASSERT_TRUE, because that needs a void function. So it probably has to record a failure through ADD_FAILURE or similar, and callers keep their own later checks.

This fixture sits in a header inside the support folder, so it includes the helper by its sibling name. Because the fixture is outside the korvel namespace, it calls the helper as korvel::test::makeScratchFolder. TearDown's deleteRecursively should stay as it is. ScratchCore, the settings, import, hardening, fuzz, tool-choice and locate tests all switch over as well.

While I'm here, the MappingFile round-trip assertion should print the write error message rather than just fail. The fixtures themselves are the test: each must start with a directory that exists and is distinct from any other test's directory.